When the recorded program name is not a bare file name, the updater falls back to the fixed name "Corvella" for the main program, whatever the platform. On systems where the program file carries a platform-specific name, that fallback probably doesn't match the real file. The updater may then wait on the wrong file and plan the install with the wrong name. The fallback should use the platform's actual program file name.

Today `packagedProgramName` is an inline constexpr C string, "Corvella". `prepare` uses it in two places, one of them only when `isBareFileName(recorded)` fails. It picks the name passed to `waitForProgramExit` as `runDirectory / programName`, and it passes the name to `planInstallation` as the packaged program's name. The platform layer already has `platform::programFileName`, which probably turns a base name into the file name used on the current system, such as adding an executable suffix. I would rather route through that helper than put a per-platform conditional in the updater header. That keeps the naming rule in one place, so the updater and the rest of the program stay in step.

A constexpr constant can't call that helper, so I'm making `packagedProgramName` a function. It is declared in the header and defined in this file, where it calls `platform::programFileName("Corvella")`, and I'm including "platform/system.h" here. Every use changes from a name to a call, including the install test's main, which builds its request with `packagedProgramName()`. The header probably needs `<string>` available for the new return type, which I still need to check. A bare recorded name still wins over the fallback, and the `keepAsIs` set doesn't change. A test should check that the fallback equals `platform::programFileName("Corvella")`, and that an install with a non-bare recorded name waits on and plans around that file.